When the main form opens, the texts fixed in its page layouts can still appear untranslated, even though texts set at run time show in the active language. The whole interface should come up in the active language from the first moment. A second problem is that the check for a return from the background remembers the last application state in one place shared by every main form. A new form can therefore inherit another form's history and fire, or miss, its return-to-foreground event. Each form should track this on its own.

Right now the language table's translator is installed with QCoreApplication inside InitUiTexts, next to the run-time texts that go through GetLocalText. The layouts' fixed texts, however, are translated as each page is built. If the pages are built before InitUiTexts runs, which is probably the case given what users see, those texts are looked up while no translator is installed and stay in the source language. I install the translator in the constructor right after logging starts, before the notebook flow and any pages exist. I don't re-translate the pages afterwards, because that would be heavier. The destructor removes the translator before SaveState and Release, so the application never holds a translator whose language object is going away with the form. InitUiTexts keeps its GetLocalText calls.

The applicationStateChanged lambda keeps its previous state in a function-local static that starts as Qt::ApplicationInactive. A static like that is shared by every lambda created from this code, so every TFormMain instance shares it, and it also survives a form being destroyed. I replace it with an _appState member that has the same initial value, declared in the header beside the other per-form state. The logic stays the same: wasHidden is true when the previous state was hidden or suspended, and becoming active after that raises OnApplicationEvent(4).

Tests should check that the layout texts come up in the active language when the form is first shown, and that the translator is no longer installed after the form is destroyed. They should also check that a second form, created after the first one went through a hidden state, does not treat its first activation as a return from the background.